Non-breaking spaces typed into multi-line fields and multi-line grid cells come back as plain spaces, although the application file keeps them apart. Grid columns can be too narrow to show a loaded single-line text in full. A grid holding only "(Nie dotyczy)" or "0,00 zł" counts as empty, as if the user had written nothing. Entered text should be kept exactly, shown whole, and counted.

Memo text is read everywhere through QPlainTextEdit::toPlainText: in the in-place cell editor's Text, CaretAtLeft, CaretAtRight and RefuseUnencodable, when storing a control to its XML node, and in the text lookup for derived fields. toPlainText turns every U+00A0 into a plain space, so the non-breaking space is lost. I will add one helper next to the grid helpers. It reads the document's raw text and maps paragraph separators, line separators and the frame markers 0xFDD0 and 0xFDD1 to LF, then I will switch every call site to it. IsGridEmpty currently asks IsGridRowEmpty for each row, and that function treats the marker, a zero or a missing number as no entry. It should instead return false as soon as any non-fixed cell has text, while the row tests keep their meaning.

For column widths, the helper goes from the first non-fixed column and the given row onward, and it only ever widens a column. A typed grid measures each cell as it paints, skipping cells that are spanned, multi-line or of the empty kind. A plain grid measures with the grid's font plus the margins of the default drawing. A test should paste a text of the maximum value length and type a non-breaking space into a multi-line cell. It should check that both come back whole, the latter with CRLF breaks, and that no hint is shown.